Amounts the program shows cannot always be read back, and they are not always shown as written. In regions such as Spain, which leaves four-digit numbers ungrouped, or India, which groups by twos after the first three, "1.234"-style text in groups of three is rejected, yet our display writes exactly that. Where the decimal mark is a comma and the group separator a space, a typed point between thousands is not accepted either. Display should always group by three. Values such as 2.675 should show as 2,68, not 2,67. Conversion to a currency amount should round exactly.

Today `read` hands the text, after `readable`, straight to `QLocale::toDouble`, and `toCurrency` runs `decompose` on `readable(text, QLocale())` separately. Both `format` overloads use a `groupingLocale` that turns grouping on, so the grouping itself is QLocale's. That applies the region's own rule: no separator in a four-digit number where the region wants at least two digits before grouping, and groups of two after the first three in Indian style. The number field then shows one grouping and the reader expects another. The same region rule makes QLocale reject text grouped strictly in threes.

On reading, I keep QLocale as the first try and only fall back when it fails without reporting an infinity, since an infinity means a well-formed overflow that must stay an Overflow error. The fallback strips separators only when they form a strict groups-of-three pattern. That means one to three leading digits, then runs of exactly three, all using the same mark, with the last run also three. Anything before the first digit is skipped, but if a decimal point shows up there I give up. The mark is the locale's group separator. Where the decimal point is a comma and the separator is space-like, a typed point also counts as the mark. After ungrouping, the text goes back to QLocale. `toCurrency` must decompose that same accepted text, so the reading has to carry its text, value and ok flag together. `isNumeric`, `toDouble` and `toCurrency` then share one acceptance rule that throws Overflow or TypeMismatch.

On display, I write "#,##0.00" myself from ASCII digits of the hundredths: a leading group of one to three digits, then threes joined by the region's group separator, then the decimal point, with digits localized. A negative amount that rounds to zero shows as plain zero, as before. For doubles, `toString(value, 'f', 2)` rounds the binary value, so 2.675, held as 2.67499…, shows 2,67. Instead I take the shortest round-trip text from `std::to_chars` in scientific form and keep digits down to the hundredths, exponent plus three of them. I round up on a following digit of 5 or more, with a small carry helper. When the exponent makes the kept count zero or negative, the result starts empty, and it becomes "1" only when the count is zero and the first digit is at least 5. Non-finite values fall back to QLocale. `format(Currency)` uses the same builder, so both agree. After that, `groupingLocale` has no use left.

`fromDouble` multiplies by the scale and then applies `nearbyint`, which rounds twice. I split the double into mantissa and exponent. Since 10,000 = 625 × 2^4, the product is mantissa × 625, which stays below 2^63, times 2^(exponent + 4). A left shift is checked against the limit, which is 2^63 for negatives and 2^63 − 1 for positives. A right shift rounds half to even, as `nearbyint` did. A shift of 64 or more gives zero. Infinity and NaN still throw Overflow. Subnormals use the fraction alone with exponent −1074.

The test helper `roundedToCents` should judge on the shortest text too. The bound between `toCurrency` and `fromDouble(toDouble)` loses its ulp-of-product term, since the product is no longer rounded.

Tests should cover Spanish and Austrian regions alongside the existing ones. Displayed text must read back to the same value. "1.234" must be accepted in Spain, and a point between thousands must be accepted in Austria. Mixed marks, or runs not of three, must stay rejected. 2.675 must show as 2,68. Large and subnormal doubles must map exactly, and overflow must be reported at both ends of the qint64 range.